The collection browser can only list artists first, then their albums, then songs. Users want to browse by album artist, genre, composer or year as well. They also want an album-level view that gathers each album once, using its album artist, with a year and a last-modified time, so compilations and albums by several artists stop splitting apart.

Today the index answers getArtists, getAlbums and getSongs keyed on each song's artist field, and that is all it offers. The song decoding also keeps only artist, album, track, date and time, so album artist, genre and composer never reach the index. The builder hands its queries straight to that one index. To browse by another tag without touching the three existing queries, I rebuild a second index from the same songs. In it, each song's artist field is overwritten with the chosen tag's value. The existing artist/album/song machinery then works unchanged. Album artist falls back to the artist when empty, as mpd's own lists do, and the year is the first four characters of the date. An empty genre or composer simply becomes an empty group.

For album summaries I walk allSongs once, keyed by album artist and title. I keep the first non-empty year and the newest lastModified, which means the decoder and the listing parser must now carry that time along. Regrouping a big index is costly, so the builder should do it outside its mutex. Tests should pin down the album-artist fallback, the year truncation, the ordering of the summaries, and that the artist grouping still answers from the plain index.